The fast convex tracer is slower than it should be wherever a pixel's path differs from its neighbour's. Each segment's exit is looked for by walking from the previous pixel's path, but once the ray leaves that path, or when a row starts with no path at all, every deep segment falls back to scanning every plane. The walk also gives up as soon as it reaches a facet the ray is heading away from. I want far fewer full plane scans, with every pixel's light left exactly as the plain reference tracer computes it, whichever thread traces it.

Today, for each segment, TraceConvexPixel calls WalkToExit from the facet the hint recorded at that position, as long as segment < hint.length, and otherwise calls NearestPlaneAhead over stone.planes. WalkToExit runs for at most kWalkSteps = 6 steps. It returns nothing as soon as den = Dot(f.normal, d) is not positive. At each step it divides to get t, builds the point q and hands it to StepAcross. Two things waste work here. First, once one exit differs from the hint, the later hinted facets belong to a different path, yet the code keeps trying them. Second, whenever the hint is missing or wrong, the only fallback is the full scan. Deep segments of the first pixels in a row, and pixels along caustic boundaries, pay that price every time.

I'll add a second source of starting points: a table of remembered exits, keyed by the facet the segment sets out from and a coarse class of the direction d. The hint still comes first, but only while every exit so far has matched it. I track that with an onHintPath flag and the from facet. When the hint fails, I look up the slot, walk from the guess if it differs from the hinted facet, and only then scan. Every exit the hint did not give is remembered. I prefer this to simply raising the walk length or trying neighbouring pixels' hints. Exits depend mostly on where the segment starts and which way it points, and a per-slot memory carries that across rows and across pixels that have no shared path.

A wrong guess often lands on a facet the ray is heading away from, so the walk has to cope with that case instead of giving up. From such a facet it turns to the neighbour across its edges whose normal faces d the most, and only if that neighbour faces d more than the current facet does. Starting the comparison from den keeps this strictly uphill. Such a walk needs more room, so kWalkSteps goes to 12. I also remove the division: StepAcross compares each edge's excess multiplied by den. Since den > 0, the signs and the ordering stay the same. WalkToEntry passes d = 0, num 0 and den 1 so that it still tests the point itself.

Correctness does not depend on the guesses. WalkToExit only returns a facet whose plane the ray heads out of and whose polygon contains the meeting point, within the margin, and that is the exit because the stone is convex. Anything else returns −1 and falls through to NearestPlaneAhead. A degenerate direction still drops the weight. A guess equal to the hinted facet is skipped because it has just failed.

Callers change too. The header's signature and comment gain the guesses parameter. In the face-up scan, I'll seed guesses from a sparse grid of pixels traced in a fixed order before the rows start. Each row then copies that seed, so a row's result does not depend on which thread traced which rows earlier. For the general or non-convex path the seed stays empty. The test helper TraceOne needs a guesses object as well.

Tests should pin pixel-for-pixel equality with the reference tracer in two cases, both with no path hint so that every segment goes through the guesses. In the first, the guesses are learnt from the same pixels traced in shuffled order. In the second, they are deliberately wrong: random facets filed under random slots, many of them facets the ray heads away from. Both should run over random accepted stones and the default stones at random tilts.